Setting delayed_cooling or neq_chem in the physics namelist is accepted without complaint today, yet this build has no gas column for the delayed-cooling scalar and no non-equilibrium chemistry solver. A run that asks for either option starts and silently goes without it. Both switches should be refused at namelist reading the same way metal is: an error line is printed (plus a recompile hint for delayed cooling) and the namelist is marked bad. Users then learn at startup, not from wrong physics later, that the option cannot work in this build.

In physics_switches, a metal=.true. request with too few variables already logs "Error: metals need nvar >= ndim+3" and "Modify hydro_parameters and recompile", then clears nml_ok. delayed_cooling and neq_chem are read into their fields on h, but nothing checks them. EveryKeyIsReadIntoItsField sets delayed_cooling=T and neq_chem=T and asserts that both come back true, so the tests currently treat these switches as working options.

The root problem is that the reader accepts a request the rest of the build cannot carry out. Delayed cooling needs a passive scalar stored in its own gas column, which needs nvar at least ndim+3, the same condition as metals. neq_chem has nothing to run: no non-equilibrium solver exists. I plan to refuse both flags right after the metal check. For delayed_cooling I copy the metal wording with "delayed cooling" in place of "metals" and keep the recompile hint. For neq_chem I log one line saying no non-equilibrium solver exists in this build, with no recompile hint, because changing hydro_parameters would not fix it. I considered namelist_error, which the ind_rsink check uses, but it prints the extra err preamble that the metal case does not print. Copying the metal pattern keeps the output consistent for these build-capability refusals.

Both checks set nml_ok to false and do not return, so any other errors further down the routine still get collected and printed together. A namelist that sets metal, delayed_cooling and neq_chem should print all three messages. I refuse delayed_cooling unconditionally, not by comparing against nvar, because the build probably has no delayed-cooling column at any nvar. That should still be confirmed before the wording about nvar >= ndim+3 is treated as exact guidance.

EveryKeyIsReadIntoItsField has to drop delayed_cooling=T and neq_chem=T from its namelist. With the refusal in place, that test would otherwise fail with the namelist marked bad. Its two EXPECT_TRUE lines go too. I extend the comment over that test to say that the refused switches (metal, delayed_cooling, neq_chem) are covered elsewhere, so nobody mistakes their absence for a gap in key coverage. Any sample namelists or docs that turn these switches on probably need a look as well.

The tests should pin the exact text. I add two entries to CollectedErrorsPrintTheirLines, each with a minimal init_params block and a physics_params block setting only the one flag to .true. delayed_cooling expects both lines with their leading spaces. neq_chem expects only its single line. That checks the wording, the line count and the fact that the namelist is rejected, and it matches how the existing metal case is checked.